The student dialog shows the t-test only as text in the protocol. There is no picture of the two samples. Users want a figure of the current data set. It should open in its own window from Ctrl+G or a «Рисунок…» item in the protocol's context menu. It should stay in step with every entry, take-back and reset.

Today StudentForm records each step into the data set and the journal. takeBack pops the last step, and returnToEntry clears the protocol. Nothing outside the form watches those changes, so a figure window would go stale. I am giving StudentForm a lazily made FigureWindow pointer that stays nullptr until showFigure is first asked. That way the form costs nothing when the figure is never opened. A private dataSetChanged forwards to the window only when it exists. I will call it from acceptStep, takeBack and returnToEntry, so every mutation point is covered.

The window is a child of the form but a separate top-level window. DrawnLayout's focus-follow should probably ignore widgets that are windows. I am keeping the action on the form with the Ctrl+G shortcut, and Protocol puts it at the head of its context menu. Tests should pin down that the figure updates after take-back to an empty set.